Several object test suites each carry their own private copy of the same small helpers: a function that makes a named mesh node in the scene, sometimes with a given vertex count; an observer that references a node and counts the change messages it sends; and a builder for a distribution sample at a position with a uniform scale. The copies have already drifted in names and signatures, and the counting observer exists twice under two names with identical bodies. I want a single shared set of these helpers used by all the suites, with no change to what any test checks.

Right now the Tessmoor test fixture has its own NewNode(name), which wraps CreateNewTriObject in a node through the core interface and names it. Further down, an anonymous-namespace NodeWatcher is a ReferenceTarget with one reference slot. It counts REFMSG_CHANGE in NotifyRefChanged and reports IsAutoDeletable as false. The reference-messages suite has a NewNode(name, vertices) that also calls setNumVerts on the mesh, plus a ChangeCounter whose body matches NodeWatcher line for line. The clones-and-creation suite and the scene-file-chunks suite each have their own one-argument NewNode, and the clones suite also has a file-local At(model, x, y, z, scale) sample builder.

The cause is simple: every suite wrote the helpers it needed inline, and no shared test header existed. The result is four NewNode variants with two signatures and two identically behaving observer classes under different names. A fix to one copy would not reach the others.

I'll put these into one shared header, ObjectFixtures.h, and have each suite include it next to TestModule.h. It provides NewMeshNode(name) with an optional vertex count, ChangeCounter as the single observer, and ScaledAt for samples. I considered a common base fixture class, but the suites have different fixture bases and teardown needs. The reference-messages fixture resets the scene in TearDown, and the others have their own setup. Free functions and a standalone class impose nothing on how each fixture is built. I'm keeping the ChangeCounter name over NodeWatcher because it says what the class does. I'm renaming At to ScaledAt. A name as short as At is likely to collide once it sits in a header included by many test files, and the new name makes the scale argument visible at call sites.

The optional vertex count is the main edge case. The one-argument callers never touched the mesh, so the default has to leave the TriObject's mesh exactly as CreateNewTriObject returns it. That most likely means skipping setNumVerts entirely rather than setting it to zero, though I should check whether the two would differ. Callers that pass 3 or 4 must still get that vertex count, because the reference-messages tests assert on the target mesh's vertex count afterwards. The helper must keep using GetCOREInterface() for node creation, as all the old copies did, so nodes land in the same scene the fixtures tear down. Because the header is included by several translation units, the helpers need internal or inline linkage to avoid duplicate symbols at link time. I'll check how the header is organised before settling that.

In this file, every NewNode call becomes NewMeshNode with the same name string. That covers the model and library slot tests, the slot-growth test with 1500 entries, the destruction tests, the busy-layer case and the stray out-of-range node. The local NodeWatcher class goes away, and the instancing test declares a ChangeCounter watcher and uses it exactly as before. The other three suites drop their local helpers the same way. The clones suite's fixture keeps its Layers() accessor and its group setup. Only the sample constructor and node helper calls change name.

No new test is needed, because the point is that behaviour stays put. The existing suites are the check. They should all still pass unchanged in what they assert, especially the target-mesh vertex count and the change-message count after RefreshInstancingNodes. If the shared node helper quietly altered mesh contents or reference handling, those are the assertions that would expose it.